Verifying a CDX index against its table means the checker first collects every key and record number into one list. For big tables, like a pool of millions of titles, that list costs a lot of memory. Verification should compare keys with records as the index is walked, without holding them all.

Today the CDX check_file walks the tree, and for each leaf it builds an Entry for every key and pushes it into result.entries. It checks order by comparing each new entry with the last one stored. The table verifier then takes the whole list and matches it against the records. So the full key set sits in memory just to be read once. I am adding an overload of check_file that takes a KeyVisitor, a std::function given each key and its record number in key order. That overload leaves entries empty. The existing overload stays, so callers that want the list still get it, and I need the functional header in this one.

The Checker keeps only the last key and record, so order can still be checked across pages. The visitor may already have seen keys from a file that later turns out unsound. The comment says to trust what it was given only when the result is ok. Tests should cover three things: the visitor gets the same keys in the same order as entries, out-of-order pages still fail, and entries stays empty.